Writing text longer than a character field currently cuts it silently to the field's width, as classic xBase does. That is dangerous for receipts, protocols and keys, which must never be stored truncated. Oversized text should instead be refused with a conversion error that names the field and table, leaving the field unchanged. Trailing blanks beyond the width should not count, and callers writing display texts should still be able to ask for truncation explicitly.

Right now PutFieldText copies min(bytes.size(), f.length) bytes and blank-pads the rest, so any excess is dropped without a word. PutFieldValue converts to the code page and passes the result on, and TField::SetAsString goes through SetValue. The header comment even promises the cut. I want the writer to raise by default. Silent truncation is exactly how a key or receipt number ends up corrupted. I'll add an overflow mode parameter to PutFieldText and PutFieldValue that defaults to raising, so existing callers become strict without edits. Callers that really mean to cut can opt in. The check compares the right-trimmed length with f.length, so blank-padded input that fits once trimmed still goes through. The throw happens before any memcpy, which leaves the field as it was.

Other places need to follow. TField::SetValue needs an overload that takes the mode, and a new SetAsStringTruncated should pass Truncate for display texts. SetAsBytes should wrap the error with the table name. BuildKey in the table code must keep truncating, because a search key always has the field's width. The round-trip test should check several things: the throw, the old value surviving the throw, trailing blanks being accepted, and explicit truncation giving "texto longo".